When Vidlark is installed, a shell command that names a helper program by its bare name is found only if that helper sits in the program's own folder or on PATH. Installed programs usually keep their helpers in a separate folder. The start-up search should also look there, so a helper next to an installed Vidlark is found without editing PATH.

Right now ProgramStarter takes a single first folder. The forms runtime passes its application path as that folder. For a name without '/', candidatePaths tries that one folder and then each PATH entry, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. That works when the helper sits beside the executable, as in a build tree. An installed layout keeps helpers elsewhere, though, so the helper is missed or a same-named program from PATH is picked instead. I'll widen the constructor to take a QStringList of first folders, searched in order before PATH. QtFormsRuntime gets a list of helper folders and passes the app path followed by them. That keeps the program's own folder first and stays general. I considered a second fixed-helper-dir parameter, but that would hard-code the layout.

Names containing '/' still bypass the search. Order matters: the own folder wins, then the helper folders, then PATH. The trailing-slash handling in add already applies to each folder. An empty list should mean a plain PATH search. Every other place that constructs ProgramStarter or QtFormsRuntime probably needs a look. A test should check that a bare name resolves in a helper folder when it is missing from the app folder, and that the app folder takes precedence when both hold it.